The VMR Configuration dialog has no place to allow network tests or to give the user's own address. Test Node and Test Net can open binkp sessions to the nodes of the list, and a test sends an address as the caller's. The user should be able to switch these tests on or off and enter that address in the dialog. OK should keep both settings. OK should refuse an own address that is not valid, tell the user why, and leave the dialog open.

Today frmConfig has two frames. "Show Station Names" holds the zone, region, host and node boxes, and "Miscellaneous" holds the box that reloads the last nodelist at start. OK saves the ticked options and Cancel leaves them alone. Nothing here touches the network-test settings that NetworkTestSettings keeps. I am adding a third frame, fraNetworkTests, below Miscellaneous. It holds the check box cnfAllowNetworkTests, the label lblOwnAddress and the line edit cnfOwnAddress, with the label as the edit's buddy. The dialog grows taller to make room, and OK and Cancel move down under the new frame. fitCaptions should widen the new check box and the label the same way it already widens the option boxes, so a wider font does not clip them.

Saving goes in its own method, saveNetworkTests, which returns false when the own address does not parse. Probably the project's binkp address parser does that check. In that case saveNetworkTests tells the user why and cmdOK_Click does not accept, so the user's input stays in place. I keep the permission the dialog started with in m_testsPermission, defaulting to NotAsked. That way an untouched box does not flip a "not asked" state into an explicit answer. The tests should check the new frame's title, the new check box's caption and tooltip, and the positions at 96 dpi. They should also check that an empty or bad address blocks OK, and that Cancel changes nothing.